Several of our test files no longer match the project's automatic formatting. Running the formatter over the reg-file reader tests rewrites the large parameter lists for the round-trip and malformed-file suites and one long parser call, and other test files have the same problem. Every unrelated change therefore picks up formatting noise, and any formatting check fails. I want these test files to look exactly as the formatter produces them, so that a formatter run changes nothing. No test should change: the same inputs, the same expectations, the same case names, in the same order.

The reader tests build their parameter lists by hand. The round-trip suite passes ten documents to `::testing::Values`, one per line, indented eight spaces past the macro. The malformed-file suite does the same with eighteen `MalformedFile` entries, each giving a name, the file text and the expected error line. The call to `ParseRegFile(Utf16File(...))` in the short-roots test breaks its arguments onto continuation lines. The formatter lays all of these out differently. From the width of the lines it produces, it probably wraps at about 120 columns and packs arguments up against the opening parenthesis rather than putting one per line.

The only fix that holds up is to accept the formatter's output as it is. I could reformat by hand to something that reads better, or fence these blocks off with format-off markers to keep the one-entry-per-line layout. Either choice breaks again the next time someone runs the formatter, or adds special cases that later edits have to respect. The same reflow is needed in the other test files: the key-exchange instantiation, the descriptor-ending and raw-line cases, the removal and restore fault tests. Those go in the same change so the whole tree ends up clean at once.

What I have to watch is that only whitespace and line breaks move. In the round-trip list, `RegFileDocument{}`, `OneKey({})` and the empty-name entry end up sharing the first line. The last document is split inside its braces after the `HKEY_CLASSES_ROOT\\.xyz` key. In the malformed list, "Empty" and "NoHeader" share a line. "ZeroInName" is split before its trailing `3`, and the `std::u16string(u"\"a\0b\"=\"c\"\r\n", 11)` construction, with its explicit length of 11, must come through untouched. If the embedded null were lost or the count shifted, the case would stop testing a zero inside a name. In the short-roots test, the header and body are two adjacent `u"..."` literals that the compiler joins. They must stay two literals with nothing between them except whitespace, so the parsed text, including the `\r\n` and bare `\r` endings and the backslash continuations, is the same.

Case identity matters as well. The malformed suite names its cases with a lambda that returns `info.param.name`, so those test names depend only on the strings, and the strings are not touched. The round-trip suite has no name generator, so its cases are probably numbered by position. Keeping the entries in the same order keeps those numbers stable, which matters to anyone who filters or tracks them by name.

Nothing outside the test sources should need to change. If the project has a formatting check or a formatter config, it stays as it is. The test code is being brought into line with it, not the other way round.

For verification, the suites should build and report the same number of instantiations under the same names as now, and every case should pass with its current expectations. That includes the malformed files failing on the same line numbers: 0 for "Empty", 1 for "NoHeader", 2 for the key-line errors and the value before any key, and 3 for the other value-line errors. A final formatter run over the touched files should produce no changes. That is the check that this work is finished and will stay that way.